When the display starts, the writer reads back the last 24 hours and hands them over as a list of minute blocks. The window's thread then puts every block into the live history itself. On a full day that is a lot of work on the thread that draws, and the day's values are held twice while it happens. Reading back should finish the history on the writer's thread, so that the window's thread only swaps it in. A fault should still give an empty history and one reason.

Today `HistoryStore::load(now)` returns a `std::vector<Block>` of the minutes in the last 24 hours, oldest first. `HistoryWriter` hands that vector to its `Loaded` callback. `HistoryKeeping` moves it into a queued call, and there it loops over the blocks and calls `history_.put(b)` on the window's thread. Two costs follow. All of a day's values sit in the vector while they are copied into the rings, so the memory is needed twice. And all the putting happens on the thread that also has to draw.

My plan is for `load` to return a `History` and to put each row into it as it is read. The writer's thread then owns the building. `Loaded` becomes a callback taking `std::unique_ptr<History>`, so the finished rings cross threads without copying. On the window's side, `history_.take_in(...)` swaps them in. The queued lambda has to be copyable because Qt copies the function object, so there I wrap the pointer in a `shared_ptr`.

I could keep returning blocks and have the writer do the putting, but then the vector still exists in full before any of it is put. Streaming rows straight into the history avoids that.

While I'm in the query, I'm dropping `ORDER BY minute`. I'm also writing the condition as `+minute > ?` so SQLite reads the table in its own order, quantity then minute, and doesn't look each row up through the minute index. Going front to back should be about three times faster on a full day.

Dropping the order means rows are no longer oldest first across quantities. They come grouped by quantity and then by minute within it. Filling each quantity's own ring separately in time order should therefore be fine, but I still need to check that `put` into a fresh `History` doesn't rely on a global time order. Because a quantity's rows arrive together, I can cache the word and its `key_of` lookup and only redo the lookup when the text changes. A row with null text is skipped outright. As before, a row of the wrong blob length, an unknown quantity, or a minute off a block boundary is also skipped.

The fault paths stay the same in spirit. With no database, or if the statement fails to prepare, `load` returns an empty `History` and `fault()` carries the reason. The writer still reports the fault once, and it always hands over a non-null history, possibly empty. The cases are a damaged file, a file that isn't a database, a file locked by another program within the busy timeout, a read-only file, and a path nobody may write.

The tests in this file need to follow the new type. `History` probably has no `empty()`, so I'll add a small helper that checks `has(row.key)` for every row in `quantity::rows`. The fault tests then assert that nothing is held. The restart, 24-hour and two-writer tests can take the loaded `History` directly instead of putting blocks into one by hand.

The writer test should pin the new handover. A first start on an empty file still gets a non-null history with no depth. A second start, after an hour was saved, gets a history whose depth reads 2.0 at `t0` and 2 + 3599/100 at `t0 + 3599`, and NaN at `t0 + 3600`. That checks real values, where the old test only counted 60 blocks. The fault-once test's callback only needs its signature changed.